Today `estimate_accuracy` only widens its band for a change in the trainer's class shares when the caller passes `class_shift=True`. By default that band should hold both readings of a change, since the inputs cannot tell them apart. Callers should still be able to ask for the narrower band with `class_shift=False`. An estimator saved without class shares should fall back to the narrower band with a warning instead of failing, while an explicit `class_shift=True` still refuses.

Right now `class_shift` goes through `switch_value`, which yields a plain bool and defaults to False. The code therefore cannot tell an explicit False from an omitted argument. To default to the widened band while still refusing an explicit True on an old estimator, I need three states. So I am writing `class_shift_value`, which returns `std::optional<bool>`: nullopt for None, otherwise the bool. It raises a TypeError naming the type for anything else, ints included, since `PyBool_Check` is strict. I am not reusing `switch_value`, because it cannot represent None. The header needs `<optional>` and the declaration.

In `estimate_accuracy`, a None takes `value_or(true)`. When shares are missing, an explicit True fails as before, and the default warns and drops to False. The estimator's `estimate` default becomes None, and the docstrings change to match. Tests should pin down four things: None widens when shares exist, None warns and narrows without shares, True refuses without shares, and non-bool values like 1 raise TypeError.